The r7-fcsim simulator hands bytes across the pseudo-terminal instantly, so transfers run far faster than over the real serial link. I want the wire paced at a chosen line rate, with optionally a per-frame timing record written to a file. That way transfer benchmarks reflect real-world behaviour.

Right now the command line's Config has log, telemetryHz, the black-box plan and the HTTP settings, and apply() only configures the AircraftEngine and SimulatedServices. Nothing describes the wire itself. SimulatedAircraft is about to route bytes through a SerialLine that can pace by baud and log timings, so the command line needs to carry those two settings to it. I'll add baud (0 means no pacing) and a timingLog path to Config. I'll also add a separate applyToWire(SimulatedAircraft&) rather than widening apply(). That's because apply() takes the engine base class, and the wire setters only exist on SimulatedAircraft. A forward declaration of SimulatedAircraft keeps the header light.

Opening the log file can fail, so applyToWire returns false in that case, and main reports that it cannot write the file and exits. An empty path skips the log entirely and returns true. Parsing must reject a baud that isn't valid. Tests should check that "--baud 115200 --timing-log wire.log" parses into the config, and that "--baud -9600" is rejected. Whether toInt already turns away negative values is something I still need to check.